The audio settings screen can name an input channel that the selected device's menu does not offer, and it can show a reference channel other than the one a measurement actually reads. A microphone channel saved for a bigger card is shown as if it still applied, and a reference beyond the card's inputs shows its stored number while the recording quietly uses another input. The screen should show the channels a run on the selected device would really read. The saved choices and their calibration files must stay as they are, so switching back to a card that has those channels restores them.

Right now `audioDataChannel()` returns `MeasureSession::usableDataChannel()` of the stored setting, and `audioReferenceChannel()` returns `storedReferenceChannel()` unchanged. Neither takes the selected device's inputs into account. The recording does: `AudioInput::handleBlock` reads the measurement only where the stream has that channel, and otherwise reads nothing. It takes an out-of-range reference from the other of the first two channels. So on a three-input codec, a stored data channel of 40 is shown as whatever `usableDataChannel` turns it into. The old test expected 31 there, probably a clamp. The run reads silence, and the menu has no entry 31 to highlight.

The read rule now lives in `AudioInput` as two static constexpr functions, `measurementChannelRead` and `referenceChannelRead`. `handleBlock` and `MeasureSession`'s channel checks use them too. I'll have the two getters pass the stored choice and the size of `audioInputChannels()` through the same functions. Then what the screen shows, what the recording reads and what the session refuses all follow one rule. I won't add a separate clamp in the settings class, because that could drift. I also won't rewrite the stored setting when a smaller device is selected. Calibration files are stored per channel index, and the bigger card may come back.

Because the getter no longer returns the stored value, I need a private `chosenDataChannel()` that does: the stored index passed through `usableDataChannel`. Everything that addresses the choice itself must use it. That covers `calibrationInfo`, `setCalibrationFile`, `clearCalibrationFile` and `importCalibrationFile`. Otherwise a microphone channel the device lacks would read -1, and calibration files would be looked up and saved under -1. `setAudioDataChannel`'s early return also has to compare against `chosenDataChannel()`, not the shown value. If it compared against the shown value, a channel the user picks would be swallowed whenever it happens to equal what is shown, even though it differs from what is stored. The reference getter gets `chosenDataChannel()` as its measurement argument, because the recording's fallback depends on the stored measurement index.

Edge cases follow from the shared function. A mono device shows reference -1 unless the stored reference is 0. A device with no inputs shows -1 for both. A reference of -1, meaning the generator, is not a valid input index, so it falls back like any out-of-range value. I'm not certain the screen treats that case correctly, so it still needs a look. If the stored microphone index is out of range and the device has two or more inputs, the reference falls back to input 0. I still need to check that a device change emits `audioChannelsChanged`, so both values refresh when only the device changes.

The tests should pin these down. A stored data channel of 40 now shows -1 on the default three-input codec. I'll add a 40-input device so high stored channels can be seen shown as they are. A data-driven test over device, stored data and stored reference should check the shown reference: the stored one where it exists, else the other of the first two inputs, and -1 on a device with fewer than two inputs. It should also check that the stored setting is left untouched.